Today the checker reports only the first syntax fault in a TRA or Arcanum DLG text, so a translator fixing a file has to re-run it once per mistake. I want it to list every syntax fault in one pass, in file order. After each fault it should pick up again at a sensible restart point rather than cascading into noise. When the text ends with something still open, such as a tilde text, a tag, a sound reference, a block comment, a record or a field, the end-of-text fault should also point to where that construct was opened. Then the user can find the real cause instead of only the end of the file.

Right now the TRA grammar is a table of StateRules. Each state has an id, a focus (Every, InText or InComment), a nullable key used when the text ends in that state (for example "tra.expected_tilde" for InFirstText), a fallback action and a list of token rules. GrammarWalk follows this table and stops at the first fault, and Checker::fault_in returns that one optional Diagnostic. Nothing in the table says which token opened the construct that is still pending. There is also no way to continue after a fault. A single run can therefore never give more than one diagnostic, and an "expected tilde" at end of file points only at the end.

I need two pieces of per-grammar knowledge. The first is a note key for each state that means "something is open". I am adding it as a new field right after the end key, so every row gains one more entry. Open states get a key. InFirstText and InSecondText get "tra.note_text_opened". AfterTagOpen and AfterTagName get "tra.note_tag_opened". The four sound states get "tra.note_sound_opened". InBlockComment gets "tra.note_comment_opened". States whose end key is nullptr get nullptr here as well, since there is nothing open to point back to. AfterAt, AfterNumber and AfterEqual keep an end key but get no note. At that point an entry is only partly written, not opened by a delimiter worth pointing at, so I am leaving them without one. I could have derived the note from the end key, but the mapping is not one to one (several states share "tra.expected_tilde" yet mean different things), so an explicit column is clearer. The recovering walk will record the position of the token that entered such a state and attach it as a Note.

The second piece is where to resume after a fault. I am putting this on the grammar as a static resume_at(text, fault) and not as a generic rule in the walker. Each format has its own natural boundary. For DLG it is simply the next line. For TRA, a new entry starts with "@" and a number, and text inside tildes can span lines. So resuming at any newline would misread text lines as structure and report cascades. resume_at looks at each newline at or after the fault. It skips spaces, tabs and CRs after it and accepts the position only if an "@" is followed by an ASCII digit. When no following line qualifies, it returns npos, which means nothing more is reported. A few edge cases: the check `at + 1 < text.size()` stops the "@" at the very end from reading past the text. Starting find at `fault` means that a fault sitting on a newline resumes after that same line, not one line later. An "@" inside a multiline tilde text that happens to start a line would still be taken as a restart point. That is acceptable for recovery, since the earlier fault has already been reported.

Other things have to change too. Diagnostic gains a notes vector and Note gets its operator==. Checker gains all_faults, backed by faults_in<G> using RecoveringWalk. The DLG grammar gets matching columns and its own resume_at. The key catalog has to list the new note keys, and the language files need texts for them. Its header comment should stop claiming a fixed count of keys.

Tests should check several things. The first fault from all_faults must equal first_fault's. Two broken TRA entries must give two faults, with the second positioned correctly, and a fault with no later "@digit" line must give exactly one. An "@" with spaces or a CR before it must still be found. An unterminated tilde text, tag, sound or block comment must produce an end fault whose note key and start match the opening delimiter. A fault inside a line comment state must produce no note. The catalog test should confirm that every new key resolves.